Several of the benchmark programs each keep their own private copy of the same helpers. One loops `write` until a buffer is fully sent to a child's pipe. Another turns a child's peak resident memory from KiB into MiB for the results tables. The copies are nearly identical and have already drifted: one offers a pointer-and-length form and the others offer only a string form. I'd like each helper to exist once, next to the other shared bench utilities, and every benchmark to use that one copy. Then a fix or tweak lands everywhere at once and the benchmark files hold only what they measure.

In this benchmark file, `writeAll` comes in two overloads: one takes a pointer and length, the other a `std::string` that forwards to it. The loop calls `write`, advances past what was written, and returns early when `write` gives zero or less, which is how the writer stops once the helper process has closed its end. There is also a file-local `peakMib` that divides `bench::peakRssKib(pid)` by 1024 as a double. At least two other bench programs carry their own string-only `writeAll`, and one of them also has its own `peakMib`. The bodies match; only the spelling differs.

The shared bench header already holds `Child`, `spawn`, `finish` and `peakRssKib`, and these files already pull in names from it with `using bench::...`. So the simplest fix is to move both helpers into that header as inline functions inside namespace `bench`. `writeAll` keeps both overloads, because this file uses the pointer form somewhere and the string form elsewhere. I'll call the MiB helper `peakRssMib`, next to `peakRssKib`. Each benchmark then replaces its local `writeAll` with `using bench::writeAll;`. For the memory reading I'll call `bench::peakRssMib` at each site instead of adding a `using`, so the name says where it comes from. A shared .cpp would work too, but the header is already header-only with inline functions, and these helpers are tiny.

Behaviour has to stay exactly the same. The early return on `w <= 0` stays, so a writer thread feeding a helper that exited does not spin. The -1 that `peakRssKib` returns on failure still comes out as a small negative MiB value, as before. The header needs `<string>`, `<cstddef>` and `<unistd.h>` for `std::string`, `std::size_t`, `ssize_t` and `write`; I should check it already includes them rather than rely on what each benchmark happens to include first. Each file keeps its own `readLines`/`readUntil`, because those differ in what they return.

There is nothing new to test, since this is a pure move. The check is that every bench program still builds and prints the same table rows. In particular, the 300 MiB line case should still report the request after it as answered, the non-reading-host case should still report all of them answered once read, and the overload resolution for string literals passed to `writeAll` should still pick the string form.